Today the settings file decides each value's encoding by guessing: anything that looks like valid UTF-8 is read as UTF-8, and written values become UTF-8. As a result, a file made on Windows in code page 932 gets mixed encodings once it is saved. Duplicate codes such as ED40 also do not survive being written back. Each file should keep a single encoding. A file that starts with the UTF-8 byte-order mark stays UTF-8, mark included. Every other file, new ones too, stays code page 932, byte for byte.

Right now ReadString checks each value with Cp932::IsValidUtf8 and decodes it only when that check fails. WriteString stores UTF-8 except when WriteShiftJisString passes it Shift-JIS bytes that have no Unicode form. WriteShiftJisString decodes the bytes and stores the UTF-8 form whenever that form is valid. So after one save, a Windows file ends up with some lines in Shift-JIS and others in UTF-8. The round trip through Unicode also turns ED40 into FA5C. A short Shift-JIS value can look like valid UTF-8 by chance and be read wrongly. The check per value is the cause. I plan to decide the encoding once, in the constructor. If the file starts with the UTF-8 mark, I strip it and set a new FUtf8 flag. Every read and write then converts only across that single boundary, and the final storing goes through a shared StoreBytes helper.

Cutting to MaxValueBytes has to happen in the file's own encoding, before any conversion, so it never splits a character. To make that possible I move the Shift-JIS walk into ShiftJis::WholeCharactersPrefix. When UpdateFile writes a UTF-8 file, it has to put the mark back. Tests should cover these points. A CR LF file in code page 932 must be rewritten with its bytes unchanged, ED40 included. A UTF-8 file with the mark must keep it. Cuts must come out at 1022 bytes of Shift-JIS and 682 bytes when a UTF-8 value is re-encoded.